When a batch of track records is written to the record journal and a crash or power cut interrupts the append, the next load keeps whichever whole entries landed before the cut. For most batches that is harmless. For renumbering the rows into folder order it is not: a renumbering kept in part gives one track two IDs and another none. A batch like that must be kept entirely or not at all after a cut at any point. The next run's change must still land behind whatever is kept.

Today `ReadJournal` walks the journal one entry at a time. Each entry has an 8-byte header holding a length and a CRC, followed by one whole record. The walk stops at the first entry that is cut short, fails its checksum or is not a single whole record. So a batch appended as plain entries survives a cut up to the last complete entry. The existing test pins exactly that: a batch of records 1 and 3 cut past the end of record 1's entry yields "first of the batch" for 1 and the old "three" for 3. In `NumberRowsInFolderOrder` a mix like that breaks the numbering, because the IDs of several rows are swapped together and each half is meaningless without the other.

The cause is that nothing in the journal marks entries as belonging together. Per-entry checksums cannot tell "the batch ended here" from "the batch was cut here". I want a group: one header whose CRC covers the group's whole body, with the ordinary entries nested inside. A length word with a mark bit set, `kJournalGroupMark`, tells a group apart from a plain entry. Plain entries carry small lengths, so their word never has that bit set. That keeps every journal written so far readable exactly as before. When the reader meets a group, it checks that the whole body is present and that its CRC matches. It then parses the inner entries into a separate `taken` table and merges that table only if every inner entry is whole. An inner entry shorter than an entry header, a bad inner checksum or a malformed record means the group is not whole, and nothing from it is kept. I also factor the single-entry checks into `JournalPayload` and `RecordOfJournalEntry` so that plain entries and grouped entries use the same code.

Another option is to drop the journal for renumbering and rewrite the whole record file. The old failure path already fell back to that ("the sort writes the whole file"). But renumbering a folder can touch few records, and a full rewrite for each one throws away the point of the journal. A trailing commit marker would also work, but it needs a second kind of record and a rule for a marker that is cut off itself. A group header that carries its length and checksum up front answers "complete or not" in one comparison.

On the caller side, `NumberRowsInFolderOrder` stops queueing records one by one in a `TrackRecordBatch`. It no longer restores held records by hand through `RestoreHeldTrackRecord` when a queue fails. It collects the new texts by row in a hash and hands them to `ReplaceTrackRecordsTogether`. If that fails, the rows' ID cells are put back as before. I still need to confirm that `ReplaceTrackRecordsTogether` leaves the held records unchanged on failure, since the explicit restore is gone from this function.

Several edge cases matter. A cut inside the group's own header leaves fewer than 8 bytes, so the walk ends. A cut anywhere in the body makes the length exceed what is on disk. When the journal is new, the identity comes before the group, and a cut inside the identity must behave as before. After any cut, the next run's append has to land behind the surviving entries and not behind the torn group.

The tests follow from this. The batch-size expectation gains 8 bytes for the group header. The cut test becomes "keeps none of the batch". For every cut strictly inside the append, both records 1 and 3 stay at their old text. Only at the full length, which the loop now includes, are both new. A next-run change is also checked after a sample of cuts and after the whole batch. While I'm there, I'll brace the single-line symlink check in the foreign-file test.